The directory walk is slow on large trees. Every file's check waits for the disk itself, because nothing brings a file's contents into the cache ahead of the check. We want the walk to be able to read ahead on other threads and warm the cache for files it will soon check. The walk's results, errors and their order must stay exactly the same, and nothing may be left open or running when the walk ends.

The POSIX folder can list entries, open files by name with an expected identity, and remove them. It has no way to pull a file's start into the page cache without handing a file back to the caller. For read-ahead threads I want a folder-level call that takes a name, the expected file id and a byte count. It opens the file the way OpenFile does, with no following of links, non-blocking, close-on-exec and no controlling tty. It goes on only for a regular file whose IdOf matches the expected id. It then actually preads up to `size` bytes into a 16 KiB stack buffer, retrying on EINTR and stopping on error or EOF, and always closes the descriptor. I read the bytes rather than only advising the kernel, so the read-ahead thread waits on the disk and the check does not. The call returns nothing and reports nothing, because a file that cannot be read is the check's to report. The interface default does nothing, so other platforms stay correct.

Since it runs on other threads while the walk uses the folder, it must touch only `Fd_` through openat. The faulty-platform double needs a Prefetch op and locking around its Calls recording. I am also renaming DeleteFile to RemoveFile, so every override and op name has to follow. Tests should compare walks run with and without threads across random tree shapes. They should also check that the descriptor and thread counts return to where they were afterwards, and that open folders never go past the limit.